The OpenGL benchmarks each open their own hidden device with the same steps. Each one sets the offscreen SDL video driver, fills in device settings with a size and hidden set, creates the OpenGL device and opens it. When no context can be had, each skips with the same "no OpenGL context" message. BM_GLQuadBatch and BM_GLFramePresent repeat this block almost word for word, and only the window size differs. Any further GL benchmark would copy it again, and the copies could drift apart. The wanted outcome is one shared way to get a hidden device at a chosen size, with the same skip behaviour as today.

BM_GLQuadBatch opens a 640 by 480 hidden device, and BM_GLFramePresent opens one at 880 by 660 or 1920 by 1080 depending on its second argument. Otherwise their setup is the same. Both set SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. Both build gfx::DeviceSettings with hidden true and call gfx::Device::createOpenGL with an error string. Both call SkipWithError and return if the device is null or open(nullptr) fails. The game-side tests are being tidied the same way around HeadlessDriver::startInPlay, and this file has the matching duplication on the GL side.

I'll pull the shared part into a file-local helper that takes the benchmark state, width and height. It returns a std::unique_ptr<gfx::Device>, which needs <memory>, and returns null after it has already called SkipWithError. Each benchmark then only checks for null and returns. I could instead have the helper return a bool with an out-parameter, or leave the skip to the callers. Letting the helper skip keeps the error text in one place and makes the callers shortest. I'm assuming createOpenGL hands back a unique_ptr that converts to the return type; that needs checking when I compile. The frame-present benchmark still works out w and h before the call, because it uses h again afterwards for the quad's vertices.

Nothing outside this file needs to change. The behaviour should stay the same. That means the same window sizes, the env var still set without overwriting, the same skip message with the error appended, and setDrawStraightToWindow still called after the device opens. To check it, I'll run both benchmarks on a machine that has a GL context and on one that lacks it. In the second case both should report the skip rather than crash on a null device.